Several tests and the benchmark canvas each build the header of a 24-bit bottom-up BMP by hand. Each copy hard-codes the 54-byte offset, stride arithmetic and field positions, and the copies already differ in which fields they fill. We want all of them to get their headers from the project's own BMP writer, so that a test plan bitmap is laid out the way real output is.

Today NoisyBitmap in the projection test support computes the padded stride as (w * 3 + 3) / 4 * 4. It allocates 54 bytes plus stride times h and writes 'BM'. With StoreLe32 it writes the file size, offset 54, header size 40, width and height, then pokes 1 and 24 into bytes 26 and 28. Its noise loop then starts at index 54. The plan-load test and the benchmark Canvas do the same thing their own way. The Canvas also fills the image size and resolution fields, which the test copies leave at zero. Since the image library already writes BMPs, I'll take the header from image::BmpHeader with a BmpFormat of width and height, and the padding from image::BmpStride(w, 24). I won't keep a private helper per file.

The catch is that 54 must stop being assumed. I record pixels_at as the size of the vector BmpHeader returns, resize to pixels_at plus stride times h, and start the noise loop at pixels_at. Then nothing breaks if the writer ever emits a larger header. The noise pattern, which depends on i % 3, now counts from the same absolute index as before only while the header stays 54 bytes. That's fine, because callers just need many varied pixels, not particular ones. The file now needs image/bmp_writer.h. Whether StoreLe32 and its include are still used elsewhere in this file needs a look. The existing projection tests that use NoisyBitmap should still pass unchanged, which shows the shared header is accepted by the reader.